When a session start arrives and the new session's knowledge store will not open, the session start stops right there. The new session's policies never reach the worker, and the previous session's tool server keeps serving. Under --tunnel the previous session's store even stays open and in use. So the new session browses under the old session's scope and sensitive areas, and may write into the old session's file. A failed store should only cost the new session its project memory. It should still get its own policies and browser tools, and its knowledge tools should say why memory is missing.

Today `ApplySessionStart` calls `SwapStore` first and returns its error at once. Only after that does it derive `SessionPolicies`, hand them to the worker, build the uploader and `Replace` the dispatcher's tool server. A store that will not open therefore skips all of it. `SwapStore` also behaves differently by mode, through `d.swap`. With `kCloseThenOpen` (the service) it finishes and clears the previous store first, so a failure leaves none. With `kOpenThenClose` (--tunnel) it opens first and finishes the previous store only on success, so a failure leaves the previous session's store in the cell. Put together, the new session runs under the old session's tool server, policies and possibly its file.

The fix is to stop tying the rest of the session start to the store. I move the policy derivation and the worker delivery ahead of the store swap. The comment there will say what the code intends: no page of this session loads under the previous session's scope. I call `SwapStore` just before the tool server is replaced, and I replace it either way. I keep returning the error afterwards, so the tunnel still logs it and reads on. I drop `StoreSwap` altogether rather than keep open-then-close for --tunnel. Leaving the previous store serving is exactly the bug, and with the tool server now always replaced, a leftover store would not even be reachable from it. Close-then-open for everyone means the cell holds the new store or nothing. The enum, the `swap` field, and the `.swap` initialisers in both callers go away. The header comments on `ApplySessionStart` and the file overview need rewriting to describe the new order and failure behaviour.

A tool server built with a null store already disables its knowledge tools, but the way a server that never had a project does. That hides the cause. So the options passed to `NewMCPServer` need to carry the reason and the session's app context. Every scoutrix.* tool then answers the non-error `{"error":"project memory is unavailable for this session: <why>"}`, whatever its arguments. The exception is scoutrix.get_app_context, which can still answer from the announced app context, giving `{}` when it is null or not an object. The state keeps both values, and the handler registration picks the unavailable answer when a reason is set and no store is present.

Tests should check three things. First, every scoutrix.* tool on such a server returns the unavailable text, apart from get_app_context, which returns the context. Second, no session events are published. Third, chrome.navigate still reaches the browser. At the session-start level, a failing open should leave the cell empty, still deliver the session's policies, and still replace the server, in both modes.